The StratLoss report test covers only one box on a level, and that box has no N2O, so its N2O loss frequency reads 0. Nothing checks the frequency built from the N2O loss channels, or that a second box on the same level gets its own line. Boxes that are switched off (level 0) or above the top level must still produce no line. The test should pin the full report for two boxes on one level, one of them with N2O present, so a wrong frequency or a missing or extra line is caught.

At present ReportLines sets up three boxes: box 1 at level 30, box 2 at 0 (off) and box 3 at 42, which is above the 41 levels. Only box 1 gets mixing ratios and loss rates. Rates 1 to 11 go into snapshot slots 60 to 70 as 1e3 to 11e3. With N2O at zero, the fourth column is 0.00e0, so the division by the N2O density is never tested with a real value. The level-shift work elsewhere now lets boxes end at 0, at a negative level or above nlev. That makes it more important to show that the report lists only boxes on a real level and gives each one its own values.

I am adding a fourth box at level 30 and filling boxes 0 and 3 (0-based) in one loop. Box 4 gets N2O at 3e-7. At an air density of 1e17 that is 3e10 cm^-3. Its three loss channels, 1e3 + 2e3 by O(1D) and 3e3 by photolysis, sum to 6e3, so the expected frequency is 2.00e-7. Keeping the other values equal to box 1's keeps the O3, NOy and 3.80e-7 columns the same. Any difference between the two lines then comes only from N2O. I keep box 1's zero N2O so the zero-density case still reports 0.00e0 and does not fail.

The test has to pin the exact output string: the header, then lines for boxes 1 and 4 only, with boxes 2 and 3 skipped. A box given a negative level would probably need its own check later, since its magnitude is now its level. Whether the report code reads |BOXDO| there still needs a look. Here the expected output is exact and contains three lines.